Drop-preview refusals are logged through one static log-once record per source file, so every folder and every test shares that state. A refusal already logged elsewhere, even in an earlier test, can hide a fresh one. Each folder should track its own refusals.

Today the favourites source and the folder-kinds source each define a function-static GS_LogOnce behind previewRefusals(). The getDropInfo catch blocks call logDistinct on it. That record lives for the whole process and is shared by every folder in its source. So whether a refusal gets logged depends on what some unrelated folder, or an earlier test, logged before. That makes the log hard to rely on, and hard to pin down in tests such as a favourites promise that writes nothing while the database is still scanning.

I will give each folder object its own GS_LogOnce member in the header. One goes on the base class as a protected member, which the favourites and metadata folders probably reach. The class that holds dropPaths gets a private one. Both static helpers go away, and the catch blocks use the member instead, with the same message text. Previews still fire on every pointer move, so per-object state still collapses repeats of a single text. A test should check that the preview answers "Not Allowed" and that the drop alerts "Can't import Favourites file".